In the large widget, when space runs short the row-clipping stack can leave a section's divider and title standing at the bottom with none of the section's rows beneath them. Also, a section shown beside something else (say a small icon next to a clipped list) can shrink to no rows and leave that companion alone. I want a way to keep a title with the row after it, so that both show or both go. I also want a section that needs at least its first row to drop out whole when even that row does not fit. Half-empty sections look broken.

Today RowClippingVStack takes the leading rows that fit whole and drops the first row that does not fit, along with everything after it. A nested row-clipping stack gives up its own trailing rows. Nothing links one row to the next, though. A divider and a section label fit easily, and if the section after them cannot show a single row, the label is left dangling. The second failure is less direct. When a nested clipping stack sits inside a plain HStack next to a 5-high box, the HStack is not itself a clipping stack. The inner stack quietly shrinks to zero rows, the HStack still reports the box's height, and the outer stack thinks the row fits.

For the title problem, I'll add a marker on a row saying it shows only if the following row shows. When the next row is dropped, the run of kept rows before it goes too. I'm making this a modifier carried by DrawingNode, and ContextNode forwards it, so that it composes with the existing If and Group rows in largeBody. The other option was a dedicated section container, but that would force the widget's flat row list into nested structures. Since DrawingNode now wraps ordinary rows, it also has to forward yieldsLength, or wrapping a row would change how the row is served.

For the companion problem, I'll let a clipping stack declare a minimum number of rows. When even those do not fit, it still answers their full size. Any enclosing clipping stack, however deep, then sees the overflow and drops the whole row that holds it. This is easier than teaching HStack about clipping. I'll also document that a nested clipping stack counts as not fitting when none of its rows fits. Medium-family expectations probably shift as a result: the entry-view test should expect no provider bars in accessoryRectangular.

The test builds this outer stack: title, section A, title, then an HStack of a box and a section B that requires its first row. At 93 the HStack needs 94, so it goes, and its title goes with it. That leaves the first title and all of A. At 74 the second title would fit, but it still goes. At 53 and 30, A shows two rows and then one. At 29 A's first row does not fit, so the first title drops as well and nothing is shown. Above 93, B shows three, two or one row.